Captions on the generated gallery page can be turned around by file names that carry bidirectional text controls. A name like "invoice", a right-to-left override, then "gnp.exe" shows as something other than what the file is really called. The page should show every name in its true character order. A right-to-left name such as a Hebrew one should still read naturally from the right. The fixture program that writes the test pages needs a page that exercises all of this.

Today visibleCaption runs the name through captionText, and the anchor in writeCard takes its direction from the page. So any embedding, override, isolate or mark inside a file name acts on the rendered caption. An override can flip the tail of a name so it looks like a different extension. The caption code is changing to use captionTextInTrueOrder, and the anchor gets dir=auto so a Hebrew name follows its own first strong letter. The fixture program has to produce a page that tests both behaviours.

In this file I'm adding a bidi.html page. I loop over each control, U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C, and build "invoice" + control + "gnp.exe" for each. I also add one right-to-left name, "שלום notes.txt", so a fix that simply strips or neutralises direction doesn't pass unnoticed. Each file goes under files/ with a one-byte body via createFileByBytes, then writePage renders them with LinkStyle::Automatic and the shared cache. I add the exact names to the report as bidiNames. That way the test compares the visible caption against the real name for every control, and checks the Hebrew caption keeps its letters and reads from the right inside its dir=auto anchor. A header comment lists the new page next to the others.